The race card should show, beside each runner's win odds, whether those odds have lengthened or shortened. The natural name for that per-runner drift is already taken by the backtest's drift record. The backtest name has to give way without changing backtest behaviour or output.

In the backtest Runner, the drift record is an OddsDrift struct. The run keeps an std::optional<OddsDrift> when a snapshot exists. DriftOf builds one from a snapshot and the deadline, filling race_key, snapshot_time and deadline. Buy takes the optional by reference. It is a backtest-only report of how the odds moved from the last snapshot before the deadline to the final odds. The grid, though, needs a plain per-horse direction (none, longer, shorter) in a shared race header, probably in the same turfline namespace. Two types called OddsDrift would then collide wherever both headers are seen.

I could give the new direction type another name instead. But the struct's neighbours are already BacktestSkips, BacktestRace, BacktestBet and BacktestOutcome, so calling it BacktestDrift fits that family and frees the generic name. This is a pure rename: the fields and how DriftOf fills them stay as they are. The header, the outcome's drift vector, the JSON answer loop and the backtest test all need the new name. The JSON keys ("race", "snapshot", "deadline") stay unchanged. The existing drift test, which expects snapshot "15:30" and deadline "15:39", should still pass unchanged apart from the type name.